The main window, the document editor and the command-line commands each reach directly for the global data module and the configuration file. The start of the program also exists twice: the window does it one way, and the commands do it another. It covers setting aside a configuration file that is not text, reading the connection settings, recording the version, making the data folder, connecting and checking the tables. The two copies are drifting apart, and the windows cannot be run against a database or configuration other than the global ones. I want one start sequence that both the window and the command line use. I also want windows that work on whatever data and configuration they are given, with behaviour for users unchanged.

Today `TFmain` builds a `TDMdata` in its constructor if `DMdata` is null. It then hangs its four list queries and the receivables page on `DMdata->DataDB`. `startUp` does everything by hand. It calls `IniFile::setAsideIfNotText` and warns, reads `ConnectionSettings` from `AppPaths::iniPath()`, writes the version under `Kadomel/Ver` and calls `AppPaths::ensureDataFolder`. It then connects through `connectAtStart`, and `checkTables` runs only when the connection succeeded. The command-line code repeats most of that in `configureDatabase`, `openDatabase` and `openForRestore`. It has its own rules for when to connect and how to word a failure. The document editor reads the staff name straight from the ini file and takes the date from `Clock`. Every one of these spots is tied to the globals.

I want the database, the data module, the configuration and "today" to sit in one context object that windows get through `context()`. The start should be a single routine that takes that context plus a description of the steps. The steps say whether to connect always or only when remote, whether to record the version, and where status and notices go. The routine fills in an outcome with the settings read, whether it connected, and any connection error. The window passes `Connect::Always` and `recordVersion`, and sends status to its status bar and notices to `Messages::warning`. The command line passes its own connect mode and turns `connectionError` into the `AppError` it already raised.

`TFmain` needs three ways in. The plain constructor keeps working for existing callers. It builds its own context around `DMdata` if one exists, or a fresh one otherwise, and owns it in `m_ownContext`. The other two accept a context by reference or pointer, so a caller can supply one. I route both public constructors through the pointer form so that the ownership decision sits in one place.

Errors during startup need care. `FormClose` writes `Settings` back at the end of the program, so `Settings` has to hold what was read even when a later step throws. That is why I copy `outcome.settings` in every exit path, including the `catch (...)` before rethrowing. A `SchemaVersion::NewerLayoutError` keeps its present meaning: close the database, schedule the window to close with `QTimer::singleShot`, then rethrow. Only the checking has moved into the shared routine, so `checkTables` becomes `refuseNewerLayout` and just does the closing. A failed connection should not throw. The window still shows its "データベースへの接続に失敗しました" message, now driven by `outcome.connected`. The shared routine presumably skips the table check when it is not connected, as the old code did, but I still need to confirm that.

Other changes follow from this. `DB1Click` hands `context().data()` to `TFDBSetting`, and `FormClose` saves through `configuration().setConnection`. The remaining `DMdata->DataDB` uses in the lists, payment methods, tax captions and the receivables report all go through `context().db()`. In the command line, `importPostal` and `runInvoices` take the context instead of a `TDMdata`. I still need to update the callers of the old open functions.

Tests should pin down two things. First, the configuration accessors read and write the same sections and keys older versions use, such as `Tanto`, the window geometry, `Kadomel/Ver`, `IneiService` and the backup keep count with its default. Second, a start against an unreachable remote database ends without an exception, reports `connected` as false, still carries the settings it read, and checks nothing.